When the settings file holds unusable numbers, one message lists them, but a value that is a valid integer and simply too large, such as HiScore=99999999999, can be described as "not an integer" (はは整数ではありません). That is wrong and misleading. Each bad entry should be named by section, key and value, with the file and backup location. An oversized number should be reported as out of range, never as not an integer. Defaults should still apply and the program should keep running.

The test loads an ini with Speed=fast, HiScore=99999999999, LaserSound=No and CursorMaxMoves=12x. Today it expects one message that contains the ComponentTexts templates ValuesNotUsable, IntegerOutOfRange, NotAnIntegerUsing twice and OldValuesKept, each formatted in full. That ties the test to the exact template wording. It also does not check the real complaint: an overflowing number must not be called "no integer". I probably need to look at the conversion path. If it treats every failed parse the same way, overflow falls into the not-an-integer branch. The fix is to tell a syntactically valid but unrepresentable number apart from text that is not a number at all, and word the two cases differently.

I also expect the message to name each entry in a "[Section] Key=value " form. So I would rather have the test assert the stable facts than the template strings: the ini path, the three entries by section, key and value, and the ~NI backup path. It should also assert that "99999999999 は整数ではありません" does not appear. The other checks stay as they are: exactly one message box, the application is not terminated, Speed falls back to 200 and HiScore to 0. The comment above the test also needs a note about the oversized-number rule. Other tests or callers that format IntegerOutOfRange or NotAnIntegerUsing still need a look if those templates change.